The end-to-end suite never checks that the desktop program honours the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER variable. That variable points at a fixed-version WebView2 runtime, and such a runtime should win over the registered one. Today nothing would catch a regression where the program ignores the variable and keeps loading the registered runtime. We want a test that shows three things: the program starts as a fixed-version runtime, it loads the library from the named folder, and the page still finishes navigating. This matters because users who ship a fixed-version runtime need to get exactly that copy.

The fake runtime already logs an "environment" event from CreateWebViewEnvironmentWithOptionsInternal. That event carries runtime_type, check_running_instance and user_data_folder. Nothing in it says which copy of the fake library was actually loaded, so a test can't tell the fixed folder apart from the registered one. I'll have the fake record its own module path. It can call GetModuleHandleExW with FROM_ADDRESS on that function and then GetModuleFileNameW, and log the result as "library". runtime_type alone isn't enough evidence, because the program could pass the right type and still load the registered copy.

The test goes after TheTraysQuitEndsTheProcessWithZero. It first asserts that the first desktop process has exited, since otherwise the new start would just hand over to the running instance. It builds a scratch folder named like the fixed-version download, Microsoft.WebView2.FixedVersionRuntime.x64, with EBWebView/x64 inside. It copies the fake EmbeddedBrowserWebView.dll from the kRuntimeVersion fakes into that folder and leaves the registered runtime in place, so the variable has to win over it. It sets the variable only around start_desktop and clears it straight after, so later tests aren't affected.

The events index is taken before the start, so wait_for only looks at this run's events. If no environment event arrives within kStartLimit, that is reported as a failure. I don't use an assertion for it, because the cleanup below still has to run. When the event does arrive, the test expects runtime_type to be 1. It compares the library path with fs::equivalent rather than as strings, since case and separators may differ. It also waits for navigation_completed. Cleanup finds the VarnimothShellHost window, posts command 1001 to quit, and terminates the process if it doesn't exit within kLimit. The handle is always closed.